CSV output carries the fixed-width padding of point names and codes. A code comes out as "CP" followed by a run of blanks, and that padding also forces the field into quotes. A GIS that filters on "TRIG" then finds nothing. Names and codes in the CSV should end at their last real character. X, Y and Z should stay as they are.

Right now CsvWriter::append passes line.Point, X, Y, Z and Code to appendCsvField untouched. Point and Code come from fixed-width columns, so they keep their padding. Because appendCsvField quotes a field with an outer blank, every padded code is quoted and still carries its trailing spaces. The fix is to cut trailing spaces from Point and Code before they reach the quoting. I use a string_view substr up to find_last_not_of(' ') + 1. When the field is all blanks, npos + 1 wraps to 0, so the result is empty. That is what I want.

I leave leading blanks alone. They may be meaningful, and a leading blank still gets the field quoted. I don't cut inside appendCsvField either, because then X, Y and Z would be changed too. The loop should go over string_views rather than pointers to strings, so that a trimmed view can sit among the others. The tests need updating. A name like "1,2 " should come out as "1,2", and a code like a quote followed by a blank should come out as just the escaped quote. The expected CLI CSV should show plain CP and EDGE with no quotes.